When a cancel is requested but the broker has not confirmed it (TWS's ApiCancelled), the order shows as CANCELLED while still live. Once the wait bound passes, the status line reads "the broker reports it CANCELLED". That is confusing and misleading because the order may still fill. The line should instead say the cancel was requested and not confirmed.

In cancel_words, once the wait is late and the order is among the seen rows, the line always reads "Order X not cancelled yet: the broker reports it <status>". A CANCELLED row only reaches this point when it is probably not treated as over, meaning final_status is false, which is how TWS's ApiCancelled arrives. So the user gets the contradictory "not cancelled yet: the broker reports it CANCELLED". I'll add a specific case ahead of the generic message. When it->second.status equals "CANCELLED", it returns "cancel requested, not confirmed". Every other status keeps the existing wording, and so do the "does not report it" and not-late paths. I'm not touching how cancellation is judged final. That logic lives elsewhere and already keeps this case pending.

The test should cover the full sequence. A cancel is sent. An unconfirmed CANCELLED row (final_status false) arrives, and the line stays at "Cancelling 7". When the bound passes, the new wording appears. A later FILLED row then gives "Order 7 filled before the cancel", which shows the order could still fill.